When the frontend's standard output is a pipe nobody drains, or a terminal that is on hold, the frontend can sit in a write indefinitely. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, should end it promptly, but a signal that arrives just before the write blocks is noted and then ignored until the reader makes room. Output to an ordinary file must still arrive whole and unchanged. Separately, when a file cannot be read, the frontend should be able to say why without risking a hang on something like a FIFO.

Today `WriteStandardOutput` loops over `::write(STDOUT_FILENO, ...)` with the whole remaining buffer and never looks at `caughtSignal`. `CatchInterrupts` installs `NoteSignal` for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a signal that lands during a blocked write breaks it off. But a signal that lands between the loop's test and the `write` call only sets the flag, and the write then blocks until the reader takes bytes, which may be never. A large write can also be partly done when a signal comes, and the loop simply carries on with the rest.

Checking `caughtSignal` before each write narrows the window without closing it. To close it I block the three interrupts with `pthread_sigmask`, read the flag, and wait for POLLOUT with `ppoll`, passing the previous mask so the signals are let through only inside the wait. A signal that came before the wait is then delivered as `ppoll` starts and returns EINTR, and the loop sees the flag. I keep the list of interrupts in one place so `CatchInterrupts` and the mask agree. Once `ppoll` reports room, I write at most PIPE_BUF bytes, since a pipe with room takes a write of that size without blocking. This means the flag is checked again before every further chunk, so nothing more is written once a signal has come. Making the descriptor non-blocking would also avoid the hang, but stdout is shared with whatever started us, and flipping its flags could affect that caller.

Regular files never hold a write, so polling them is pointless and chunking only adds system calls. I check `fstat` once per call and skip both steps for S_ISREG. If `fstat` fails I assume the output can hold, which is the cautious choice. Even for a file the flag is still checked before each write, so an interrupt stops further output. The interrupted case returns `OutputResult::Interrupted`. The existing EINTR and error handling below the write stays as it is, and callers probably already treat Interrupted as an exit. That still needs a look.

For the unreadability question I add a small helper that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, returns `strerror(errno)` on failure and an empty string otherwise. O_NONBLOCK keeps opening a FIFO with no writer from hanging. It only opens and closes the file, without reading. The new includes cover `poll`, `signal`, `stat` and `PIPE_BUF`.

Tests should pin down several behaviours. A frontend writing into a pipe that nobody reads must exit promptly on SIGINT, SIGTERM or SIGHUP, including when the signal is sent just as it starts to block. Output larger than PIPE_BUF to a slow reader must arrive complete and in order. Output redirected to a file must be byte-identical. The file helper should report a permission error for an unreadable file and return at once for a FIFO. Since root reads regardless of mode, the permission case probably needs skipping under `RunsAsRoot`.